When standard error is closed at launch, asking for problems to go to /dev/stderr is accepted. The report then goes into /dev/null and is lost without a word. Such a target should be refused as "not open", as a closed standard output already is.

Today CheckStream counts a target as closed only if fcntl with F_GETFL fails, or if it is standard output and streams.outputClosed is set. HoldStandardStreams puts /dev/null on any standard descriptor that was closed at start. After that, fcntl succeeds on those descriptors, and the flags check only refuses descriptors opened read-only. So a held stream looks open. StandardStreams already records inputClosed and outputClosed, but nothing records a held standard error. As a result, a problems report aimed at /dev/stderr passes the check and writes into /dev/null.

I will add errorClosed to StandardStreams and have HoldStandardStreams set it for STDERR_FILENO. CheckStream will then treat any of the three standard descriptors as not open when its flag is set. That includes stdin, which fcntl may report as writable once it is held. I keep this as an explicit per-stream check rather than trying to detect /dev/null from the descriptor, because a user can legitimately name /dev/null as a target. The existing test for closed standard streams should also set errorClosed. It should check that "--problems /dev/stderr" fails with "/dev/stderr: not open", while the standard-output case keeps saying "standard output: not open".